The loop that counts workers blocked on the clock with an unreleased wait is written out twice: once in the check for whether every worker waits on the clock, and once in the virtual-clock idle path. Keeping the two copies in step is fragile. The count should live in one place so both callers agree on what "waiting" means.

Right now every_worker_waits_on_clock takes mutex_ and walks clock_waits_, counting each ClockWait whose released flag is false. idle_until does the same count by hand under its own unique_lock before it compares live_workers_ against it. If one copy ever changes, for example to count waits differently, the other could drift. That would throw off the decision to jump the virtual clock or to wait in real time. I'll pull the count into a const member, workers_waiting_on_clock_locked. It assumes mutex_ is already held and does no locking itself, because both callers already hold the lock and a second lock would deadlock on a non-recursive mutex.

I'll declare it in the class header next to every_worker_waits_on_clock, with a comment that mutex_ must be held. The behaviour should stay the same. A test should still show that the clock does not advance while some live worker is not waiting on it. It should also show that every_worker_waits_on_clock is false when nothing is waiting, true only when waiting equals live_workers_, and false while posted_ is non-empty.